Pressing the interrupt key (Ctrl+C) today gives no graceful handling. A long sleep cannot be cut short so the evaluation can halt, and when the program just exits, the terminal may be left in a bad state. Wanted: the interrupt key ends a pending sleep early and lets the evaluation halt when halting is possible. Otherwise the program should end cleanly, with the terminal restored.

Right now os_start gets the stack bounds, installs the fatal-signal handlers through platform::install_fatal_handlers and records the arguments. Nothing handles SIGINT. The sleep routine calls platform::sleep_ms with only a duration, so it can't be woken early. I'm adding a SIGINT handler registered from os_start. It reads a sig_atomic_t flag, interrupt_halts. When that flag is set, the handler only raises interrupt_pending and returns, so the interpreter can halt at a safe point. When it isn't set, the handler restores the terminal and ends the process with platform::end_by_signal(SIGINT), so the exit status still reports the signal.

Both flags are volatile sig_atomic_t. That is the only state a handler can touch portably, and it is why I set flags instead of doing real work inside the handler. sleep then passes &interrupt_pending to platform::sleep_ms, so the platform layer probably needs a new overload that polls the flag. The evaluator still has to set interrupt_halts while it runs and clear interrupt_pending after it halts. Those places need a look. Tests should check that Ctrl+C during a sleep returns early and halts evaluation. They should also check that Ctrl+C outside evaluation restores the terminal and exits with the SIGINT status.